The ping test sources, and several neighbouring test and header files, do not match the project's automatic formatting style. Enum declarations are packed onto long lines, anonymous struct definitions for test tables sit on a single line, initializer tables are hand-aligned, and a few statements run past the column limit. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The files should be brought into the style the formatter produces. Every test's meaning, every table value and every expectation must stay exactly the same.

The ping test file defines its property identifiers as an anonymous-namespace enum packed onto two long lines, from kActive = 1 through kTOS = 11. Its table-driven tests declare small anonymous structs inline, such as { int id; intptr_t value; }, and follow them with hand-aligned initializer lists. PingDefaults.NewCoreProperties, SettingsAnswerTheirDefaults, BooleanForms, PacketSizeBounds and RemoteHostWritesInAnyOrderReadBackTheirAddress all use this pattern. In UnknownAndReadOnly, a range-for over {int(kIdle), int(kRequestId), int(kResponseTime), 99} keeps its EXPECT_EQ body on the same over-long line. None of this is wrong behaviourally. It simply is not what the formatter emits, so every formatter run produces churn.

The same drift shows up elsewhere: the shared pingtest enum and the REQUIRE_RESPONDER macro, the TpelPing wrapper's TResponseEvent alias, its Config method and its private enum, the SysLogCore settings tables, and the HelperPath row structs and long string expectations. It makes sense to fix them all together so that one formatter pass leaves the tree clean, rather than patching only the file I happen to be editing.

I am doing this with the formatter itself rather than by hand-adjusting alignment. Hand alignment is exactly what drifted: the column grids in the ints and rows tables were chosen by eye and do not survive the next edit. Accepting the formatter's layout settles several things. Enumerators of the long enums go one per line. Struct members move onto their own lines with the closing brace before the array declarator. Initializer tables are bin-packed into whatever columns the formatter computes. Tables that end with a trailing comma, like the settings rows and the RemoteHost steps, keep the formatter's trailing-comma layout. I will not fight the output in specific spots with formatter-off comments. A few readable grids are not worth a permanent exception.

The edge cases are all about preserving meaning. Every initializer must keep its values and order. That includes the PacketSizeBounds rows, such as {70000, 65515, "65531"} and {2040, 2040, "2056"}, and the oddly cased "usEicmpdll" query in the settings table, which tests case-insensitive lookup and must not be "corrected". The unbraced loop body in UnknownAndReadOnly stays a single statement after wrapping, so the << id streaming still attaches to the same assertion. Long string literals split by the formatter, as in the SysLogCore RemotePort message, concatenate to the identical text. The REQUIRE_RESPONDER macro only has its continuation backslashes realigned; its last line still has no trailing semicolon, so call sites are unaffected.

The ping file's local enum duplicates the values in the pingtest header, and both are reformatted the same way. I am not merging them here, because that would turn a pure formatting pass into a semantic change. The TpelPing private enums also keep their names and values (kTimeToLive = 10, kTypeOfService = 11). Only their layout moves.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, since no expression changes. The property that matters is that running the formatter over these files afterwards reports no further edits. It would be worth wiring that into whatever check the project runs, so this drift does not creep back.